Several import end-to-end test fixtures each repeat the same setup. Each one registers the import and upload routes on the local platform. Each one also launches the job binary with the backend URL appended, a private TMPDIR created, and the retry pause set to zero. When that launch recipe needs to change, every copy must be edited and they can drift apart. I want a single shared way to wire up and run import jobs in these tests.

Each import test fixture's constructor calls odp::platform::add_import_routes and add_upload_routes on platform_.server(). Each run_job prepends ODP_JOB_APP, appends "--backend-url" and platform_.base_url(), creates dir_.file("tmp"), and calls odp::testing::run_process with TMPDIR pointing at that folder and ORVANE_IMPORT_RETRY_PAUSE_MS set to "0". The copies differ only at the edges. One adds SPDLOG_LEVEL=debug and checks stderr for "X-Signature". The detection fixture passes a working folder through. I plan to move both halves into a test support header: one helper that installs the routes on the fixture's platform, and one that runs the job given the binary, arguments, platform, tmp dir, extra settings and an optional folder.

A base fixture class was the other option, but these fixtures already differ: one is a plain Test and another is TestWithParam. Free helpers fit both without forcing a hierarchy. The launcher has to merge caller settings with the fixed TMPDIR and retry-pause entries. It must also still create the tmp folder, so that the debug-logging fixture keeps its extra variable and the detection run keeps its folder. The includes of the route headers move into the support file, except that one fixture keeps its import_routes.hpp include. The existing tests are the check: they should pass unchanged, including the "X-Signature" assertion.